The recent-files list lives inside the Kiravel app and quietly defaults its settings section to "Kiravel". Other shell programs can't reuse it cleanly. Move it into shared Qt shell code so each program names its own application explicitly, with Kiravel behaviour unchanged.

RecentFiles currently lives in the kiravel namespace and is included from kiravel/app. Its constructor takes an application string defaulting to "Kiravel", and the main window just declares a default-constructed member. That default ties a generic menu helper to one product. I'm moving the class into shell/qt under namespace shell and dropping the default, so every caller must state which application's settings it reads. Keeping the default would be less churn, but then a new program would silently share Kiravel's list.

In the main window header I switch the include, pull shell::RecentFiles into the kiravel namespace with a using declaration, and brace-initialise the member with "Kiravel", so stored entries stay where they were. The tests move too: they must name "Kiravel" on every construction and qualify kiravel::testing::TemporarySettings now that they sit in shell. A test that reloads non-ASCII paths through a fresh instance should still pass, which pins down that the explicit name reaches the same store. Other callers probably exist and need checking.